The chat renderer has no test for damaged input. A message with a very large body followed by a script tag and a long run of bold tags should still become exactly one rendered line, with none of those tags appearing raw in its HTML. If the chat style configuration is missing, or present but unreadable garbage, each message should still produce a line, with empty HTML, and must not crash or be dropped.

The existing tests build a `_tagChatMsgResp` with `msgtype`, `fromid` and `content`, pass it to `showChatMessage`, and inspect what reaches the sink: `m_sink.events` in the no-room case, `m_sink.lines[...].html` for rendered output. The fixture keeps its style configuration at `m_root / "config" / "Chat.xml"`. Nothing yet covers content far larger than normal chat, markup inside the content, or a configuration file that is absent or corrupt. Whether the renderer already handles these, or needs changes elsewhere, still needs a look.

I want one test that goes through all of these in sequence. It takes a body of `1 << 20` wide 'a' characters, then `<script>`, then 100000 `<b>` repetitions, expects exactly one sink line, and expects `find` to return `npos` for both tags in that line's HTML. It then deletes Chat.xml, renders the same record again, and expects a second line whose HTML is empty. So a missing style still emits a line instead of skipping or throwing. Last, it writes a binary file with a stray byte-order mark followed by `[CON`, since streaming the literal stops at its first NUL byte, and expects a third empty line. I add `<filesystem>` and `<fstream>` for the remove and write steps. I check sizes with `ASSERT_EQ` before indexing `lines` so a missing line fails cleanly rather than reading out of range.